Restoring user information from a backup while another running copy of the program keeps adding users can lose the restore without any warning. The restore reports "用户信息还原完成！请重新运行本程序。", but the other program's next save can still be built on the accounts it read before the restore, and it then writes the restored users away. A restore that reports success must stay in effect: it should wait for any change the other program has in progress, and every later change should start from the restored accounts. This should be covered by a test that runs two processes at once.

This test file already runs helper processes through `Writer`, for example the test in which two writers at once keep every user. It also holds a test in which a child process derives the account key at the start through `AccountKeyPrewarm`, and the login's read then derives no key of its own. That prewarm is being dropped along with its tests in the program-state test file. So this test, and the `app/AccountKeyPrewarm.h` include, go as well. The file format is moving on from `ORVPF1`, which makes key-derivation counting a poor thing to test here anyway.

The real gap is the restore path when another process writes at the same time. `RestoreUserInfo` probably puts the backup's bytes in place of the account file without joining the writers' coordination. Suppose a writer read the old accounts just before the restore and saves just after it. The writer then puts back its stale view plus its new user. The restored users disappear, even though the user was told the restore succeeded. Two writers already keep each other's users, so the mechanism that makes that work most likely needs to cover the restore too.

I prefer to have the restore take part in the same locking and re-reading that writers use. The alternative would be a special check, such as comparing timestamps after the restore. With the shared approach, the restore waits for a change in progress, and a writer that comes after it reads the restored file fresh before it adds its user. Whatever I change in `RestoreUserInfo` and the account writer needs a careful look to be sure the writer always re-reads under the lock and never reuses accounts it read earlier.

For the test, I start `Writer` in "users" mode on the fixture's program folder. It adds users named after "甲", with a count of 1000000 so it keeps going for the whole test. Each of 15 rounds writes a backup with `orvane::protectedfile::write`. The backup holds the default plain text plus a section for a unique user, "还原N", encoded with `toGbk`. The faked message box answers Yes and the faked file dialog hands over the backup. The round then calls `RestoreUserInfo` and asserts that the completion message was the last one shown. A successful restore ends the program, so each round sets `AccountFilePath` again before both the restore and the later read.

Timing is the delicate part. After the restore, the test polls `data/sysdl.dat` until it no longer equals the backup's bytes. That only works if the restore copies the bytes as they are, which is probably the case. The wait has a 30-second `QDeadlineTimer`, so a writer that died gives a clear failure instead of a hang. Once the writer has changed the file after the restore, `LoadUserNames` must still list the restored user. I report the round number with each failure of that check. At the end the writer is killed and waited for, so no process outlives the fixture.

What the test pins down is the guarantee the user relies on: after a reported-successful restore, the writer's next change still contains the restored accounts. I check this over many rounds, because a single round could pass by luck of scheduling. The test does not try to force the race at one exact point.